In the main window, several entries that already have working screens still cannot be reached. "Cambio de Mes de Trabajo" under Utilitarios is greyed out, and so is the matching calendar button on the toolbar. There is no menu entry at all for the supervisor's month locking. "Orígenes" under Tablas stays disabled even though the masters folder provides that screen. Users should be able to change the working month from both the menu and the toolbar, and the window title should follow the new month. The supervisor needs an entry under Utilitarios to lock and unlock months. Orígenes should open once its screen is available.

BUILDMENU builds each menu entry with one of a few helpers. `live` wraps a callback in guardedAction. `off` gives an entry with a caption and message but no action, so it is disabled. Today "Cambio de Mes de Trabajo " and "Orígenes" are both `off`, and the calendar toolbar button gets an empty callback. That is the whole cause. The month screen U_TRAB and the month-locking screen CierreM already exist in app/month.h. They are simply not connected, and this file does not include that header yet.

The month entries live in the same app layer as this file, so I can call U_TRAB(ctx) and CierreM(ctx) directly through `live`. I'm adding "&Bloqueo de Meses" right after the month change entry. Orígenes is different. Its screen U_TL belongs to the masters folder, and calling it directly from here would make the app depend on masters. Instead, Context gets a map of operations by name. masters::registerOperations fills it before start-up, both in the program's run paths and in the test fixture. A small `op` helper looks the name up. If the name is missing, it falls back to `off`, so an entry is never live without a handler. If found, it copies the function and calls it with ctx. That gives a pattern the other Tablas entries can use later. The lookup happens once, when the menu is built, so registration must come before MAIN. That ordering matters.

The toolbar button reuses the same U_TRAB call. Before the change is finished, I want to check that U_TRAB recomposes WTIT and the window title. The company selection path also rebuilds the title, and it has to keep the chosen month rather than reset it.

On tests: the startup table of menu rows needs the new Bloqueo row. The enabled-entries test should now list Orígenes, Cambio de Mes, and Bloqueo de Meses in menu order. The toolbar test should mark calendar as enabled. An end-to-end script should change the month from the menu, then again from the toolbar, and check the title after each change. It should then open and cancel the company selection and confirm that W_MMES and WTIT still carry the month.